Parsing untrusted HTML has no upper bound today. A few bytes of markup can make the parser build a huge tree: formatting elements left open are rebuilt in every block that follows. Attributes can also pile up without limit. A caller that takes HTML from outside cannot cap what one parse costs. We want to set, per document, a maximum number of elements and a maximum amount of memory. A parse that goes past either should stop early and report which bound was hit. It should leave the document empty and reusable, and leave documents within the bounds unchanged.

Right now Document::parse hands the whole input to gumbo and only reports Ok, OutOfMemory or ParserFailed. Nothing counts what gumbo builds while it runs. The expensive case is not long input. Gumbo's reconstruction of active formatting elements means that with forty open b tags, every later div makes forty more elements. Sixty short blocks then give more than 2400 elements from a tiny string. Counting nodes after the parse is too late, because the memory is already spent. Scanning the HTML beforehand cannot predict reconstruction either.

Gumbo cannot be stopped partway and cannot fail an allocation, so I am going through the GumboMemory allocator, which already sees every block gumbo takes. While a bounded parse runs, take() counts sizes and elements. Once a bound is crossed, it records the status and longjmps back to where the parse began. That is workable because gumbo's frames are plain C and everything it holds lives in this allocator. One gap is large blocks, which currently go straight to malloc with a zero header. They have to be tracked so the destructor frees them when a parse is abandoned. The byte bound deliberately excludes text: maxBytes counts what the tree takes beyond four times the text. Long paragraphs therefore never trip it, but thousands of attributes do. On the layout side, copying declarations probably needs its own budget too, since one style rule can attach many declarations to every element it matches. The hard exits there should go through the process-ending policy rather than std::exit.

The edge cases I care about are these. The element bound must be exact, not approximate. It also must count html, head and body, which gumbo makes without any tags in the input. After a stopped parse, nodeCount() must be zero and root() must have no children. The same Document must parse again normally once the limits are lifted, which shows nothing from the abandoned parse leaks into the next one.

The tests pin this down with a table of cases. A flat run of 1200 i elements and 1200 nested divs both fail against a bound of 1000 elements, and so does the reopened-formatting input. Exactly 997 i elements plus the three implicit ones pass at that bound. Two thousand titled p tags fail a 64 KiB byte bound. Two 200000-character texts, one behind an entity so it cannot be taken verbatim, pass that same bound. A second test parses the reopened-formatting input without bounds and counts the elements with the existing elements() helper, checking there are more than 40 times 60. It then confirms that exactly that count passes and one fewer gives ElementLimit, so every element the parser makes is counted.

The fuzzer should also get a deliberately low bound, 40 elements and 4096 bytes. Every input then either gives the same tree as the unbounded parse or leaves the document empty.